When an alarm rings on a device whose sound is muted, nothing is heard. Forcing the volume only sets the volume level, and the mute switch stays on. A ringing alarm should unmute the device, and when the ringing ends it should put the mute switch back as it was, along with the volume. Putting the settings back should happen only once, and a value that could not be read should not be written.

Right now ForceDeviceVolume reads the old waveOut word into m_savedDeviceVolume, with m_deviceVolumeSaved marking whether the read worked, and then writes the forced word. RestoreDeviceVolume writes the saved word back when one was read. The mute switch is never touched, so a muted device stays silent at any volume. RestoreDeviceVolume also has no idea whether a force ever happened, so calling it twice writes the saved word twice. I'll store the saved state as a RingingRecord::Volume, which holds an optional word and an optional muted flag, so that each part that could not be read is left alone on restore. Writing the empty word would silence the device for good. A m_deviceVolumeForced flag will make the restore run once and return false when nothing was forced. The ringing session can then call it from both the end procedure and Finish without trouble. The session also has to record what it saves before changing the device, so I'll add an overload that takes a given saved Volume, plus a static ReadDeviceVolume. That way the caller can read, store and then force, and a leftover record can be used after a kill. SavedDeviceVolume keeps its old uint32 shape through value_or(0). I'll also pull StopPlayer out of Silence so the session can stop the player by itself.

The tests should check that forcing unmutes a muted device and the restore mutes it again. A second restore should return false and change nothing. A PulseAudio sink should unmute and then mute again. The sim device's request log will gain a "mute off" line.